The start window and the editor name the program differently. The launcher calls it "Vardex J-mikro" in captions, message boxes and the open dialog's filter, while the editor's window title spells the kind "Vardex J-Mikro". Both should read "Vardex J-Mikro" so the program presents one name.

The "Instrukcja" button also looks for "Instrukcja.pdf" beside the launcher, but the guide is delivered as an HTML page. Today the button only reports a missing file. It should open the guide that is actually delivered.

Today the micro edition's ProductTitle is "Vardex J-mikro", and its FileFilter is "Dokument Vardex J-mikro|*.spfg4". The launcher uses these strings for prompt captions, the open dialog filter and the start window title. The editor titles its window with the kind's own spelling, for example "Vardex J-Mikro - path". Users see two spellings because the edition table spells the name differently from the editor's kind titles. I'll fix it in the edition table by spelling it "J-Mikro", with a comment saying it follows the editor's title of the kind. I won't change the editor's side, which already matches the "Vardex J-Mała" style used for the other kinds.

For the manual, the start page button currently hard-codes "Instrukcja.pdf" and passes it to Launcher.OpenDataFile. The delivered guide is Instrukcja.html. I don't want to swap one literal for another. I'd rather give TLauncher a kManualFile constant, so the button and the tests name the file the same way, and a future rename changes one place. The OpenDataFile behaviour itself stays the same: an existing file goes to the shell, and a missing one produces a prompt naming the file.

In this launcher test file, every expectation on the caption and the filter moves to "J-Mikro". That covers the newer-version refusal loop, the last-year warning and the open dialog filter. The data-file test now opens TLauncher::kManualFile in a folder that lacks it. It should check that nothing is passed to the desktop and that the prompt names "Instrukcja.html", so the test pins down the actual file name and not just the constant. The info_mikro.pdf case stays as it is, because that file is still a PDF.

Elsewhere, the start window tests need the new captions and version line. A test that clicks "Instrukcja" against the build's launcher folder would prove the HTML guide is really delivered next to the launcher and is readable Polish. It should also check that no prompt is shown. While I'm in the info page, the disclaimer label has a forced "\n" inside its sentence even though word wrap is on. I'll drop that break and check that the label is one paragraph.